Several register screens each carry their own private copy of the same small helpers for building form fields and list columns (`campo`, `col`, `memo`, `opcoes`). The copies have drifted in parameter types and defaults. Screens should share one definition so field declarations stay consistent and are easier to maintain.

Most screen files now define `col`, `campo` or both in an anonymous namespace. This file and several others take `const char*`, wrap the column with `QLatin1String` and decode the label with `QString::fromUtf8`. The simple registers and the drivers screen take `QString` instead, and the simple registers call their field builder `texto`. Some files also have their own `memo` and `opcoes`. I want one shared header that every screen includes, with every local copy deleted. If a local copy stays, it probably clashes with the shared one and makes calls ambiguous. Helpers that belong to one screen stay local, such as `pesquisa` for vehicles and `pesquisaCliente` and `kRazao` for routes. The vehicles file still seems to use its own `texto`, and I need to check that it does not collide with the shared names.

The shared builders must accept both string literals and `QString` values like `kDescricao`. That probably means a `QString` signature, or overloads if I keep the UTF-8 decoding explicit. They also need the widest set of defaults: `novaLinha` true, `largura` 0, and `memo`'s label defaulting to "Observações", because the simple registers call `memo("OBSERVACAO")` with one argument. A test should check that the declarations keep the same column, label, editor type, width, new-line flag and options, with accented labels intact.